The test that sends a signal to the fault driver while a repair is between writes depends on timing today. The driver sleeps a configurable number of milliseconds before each write and the test sends its signal once the first write is announced. Whether the signal lands before the next write depends on scheduling, so on a loaded machine the test can be flaky. The wanted outcome is a driver the test can hold still just after a write, for as long as it needs, and then release. The test's result should then not depend on how fast anything runs.

Right now faulty_pwrite checks faults.delay_ms, which comes from TOLVREN_WRITE_DELAY_MS. If it is set, the function nanosleeps before the real SYS_pwrite64 and prints "wrote" afterwards when the write succeeded. The test reads that notice and calls kill, but nothing stops the driver in the meantime. The next write's sleep gives the signal 100 ms of room, which usually works but is only a margin of time. I want the driver to block right after the announcement until the test tells it to continue. Then the signal always arrives in a known place: just past a write, before the next one.

So I am replacing the delay with a boolean pause, switched on when TOLVREN_WRITE_PAUSE is set to any value. After a write that went in, the driver writes "wrote" to standard output and reads one byte from standard input. End of file also lets it continue, because a read returning 0 passes the `< 0` check. That detail matters. Once the test has sent its byte and closed its write end, every later pause reads the byte or end of file and finishes at once, so the repair can run to completion if the signal did not end it. A real read or write error aborts, as the notice write already does. A failed write (negative result) still skips the pause, and the sleep and the <ctime> include go away.

The test has to change with the driver. It opens a second pipe and duplicates its read end onto the child's stdin, closing all four original descriptors in the child. It stops reading as soon as the signal is sent, then writes one byte and closes its own write end. Its read end stays open until the end, so that byte cannot raise SIGPIPE. It then drains stdout so the child never blocks on a full pipe, and waits. The test should still show that the signal is delivered after the first write and that the returned wait status reflects it, with -1 when no write was announced.